The StartTool test sets VX_TOOL_PROGRAM in the process environment with qputenv and never clears it. The variable then leaks into every later test in the same run. Each test should restore the environment it changed, so that results do not depend on test order.

Right now the test calls qputenv("VX_TOOL_PROGRAM", "sh") and leaves the variable set after the test ends. Any test that runs later in the same process sees that value. That includes tests that expand %VX_TOOL_PROGRAM% or that launch programs. Because of this, a failure or a pass can hinge on which tests ran first. A hand-written qunsetenv at the end would be skipped whenever an assertion aborts the test body early. So I want a guard that is scoped to the test: it sets the variable on construction and restores the previous state on destruction. I'll use vx::test::ScopedEnvironment from the ProgramSandbox.h helper, and include that header.

The restore step probably needs to tell apart a variable that was unset before from one that held another value. I should check the helper on that point. Another fixture will also hold a vx::test::ProgramSandbox member for a similar reason. The test itself still pins down the same behaviour: the format follows the authentication, and only the program field is expanded.